When "Copiar" builds a package in the script editor, the window gives no sign of how far along it is. The build runs on the window's own thread and only lets window messages through between steps, so the editor barely responds until it finishes. The build should run in the background while the window shows its progress in bytes, with the buttons disabled until it ends. Closing the window mid-build should wait for the build and then close. The editor should also open maximised with the script's name in its title, and its buttons need keyboard accelerators.

Today "Copiar" runs the whole PackageBuilder pass inside the click handler. A DisabledWhile guard disables "Copiar", "Arquivo" and "Salvar" for its lifetime, and the build calls the user interface's processEvents now and then so the window isn't frozen. A close asked in between is deferred through m_building and m_closeDeferred. This works, but the window only breathes when the builder decides to let it, and there is no indication of progress. For a large package that looks like a hung program.

I want the build on a worker, held by the window as a BackgroundWork member. Building() reports whether it is running, StopBuilding() asks it to stop before the next listed file, and waitForBuild() blocks while still letting the window's thread answer the worker's questions. The passphrase prompt and the "Copia Terminada" message stay on the window's thread. A progress bar, PbCopia, spans 0 to 1000 and stays hidden until the first "Copiar". Its text shows the bytes done out of the bytes total, in Brazilian Portuguese formatting. The builder totals the sizes of the listed files, walking into listed folders, and counts only their blocks: the script and version file it adds are left out, so the bar ends at exactly the total. Reports are throttled to roughly two hundred steps, plus one at the end. I could have kept the processEvents approach and just added a bar, but re-entrancy and the deferred close would stay as fragile as they are now.

The tests built around the old design no longer make sense. The Copiar test records the buttons' state from the archiver's OnFileAdded hook, which would now fire on the worker. Instead it should click, assert Building(), check that all three buttons are disabled, call waitForBuild(), and then check that they are enabled again. It should also check that the bar is not visible before the click and, afterwards, reads 1000 with the text "3,9 kB de 3,9 kB" for the fixture's single file. The package path and the "Copia Terminada" dialog are pinned as before.

In the signing test, a wrong passphrase must stop before any work starts, so Building() has to be false right after the click. The two later clicks, with the right passphrase and with the key cleared, need waitForBuild() before the package and its signature are read, because the click now returns at once.

The close test relies on a ClosingUserInterface whose processEvents override queues a close mid-build. The builder should no longer drive the loop, so that hook would never fire. The test can close directly instead: after the click, with Building() true, frame->close() must return false and the editor must still exist. A QTest::qWaitFor with a generous timeout (20000 ms) then waits for the editor to go away on its own once the build ends. After that, the package must exist, the shared dialogs fixture must hold exactly "Copia Terminada", and the MDI area must be empty. The fixture's dialogs replace the custom interface's texts.

Two smaller things go in alongside. The captions get accelerators: "C&opiar", "A&rquivo" and "Sal&var" on the buttons, plus labels the test doesn't check. The test that reads button text has to expect the ampersands. The editor also sets itself maximised in its constructor, however it is opened. So the main-window test should check that the subwindow is maximised and that the title reads "Gerar Arquivo de Atualizacao - Vesk.upd". The test file needs QProgressBar included.